When the grid maker builds a grid, it can still place words the user has already refused for this grid with « Refuser ce mot ». A new grid should leave those words out, and it should also benefit from the words' quality classes, so fewer rare words get placed.

Today GridMakerController::make holds the dictionary index, fills in MakeOptions and runs makeGrid on a worker through the progress window. It never passes the words' classes, so the maker ignores both word quality and the words the fill controller has refused. MakeOptions now has a classes pointer: when it is set, the grid found is improved, and no refused word of classes is placed. So before the run I build an IndexClasses from the same index and the dictionary scores. I find the FillController among the window's children and forbid its refusedWords(), then point options.classes at the local object. That object lives on the stack for the whole runWhile call, which is safe enough.

I reach the fill controller through findChild instead of injecting it. The controllers are probably siblings under the window, and the fill controller already looks up BuildingHelpController the same way. If there is no FillController, the classes still apply but nothing is forbidden. refusedWords() returns an empty list when the document's file name differs from the one the words were refused in. A test should check that a refused word never shows up in a grid the maker makes.